In the Form7 quiz window, three things go wrong. First, Text1 has no scroll bar, so a question or message longer than the box holds is cut off and cannot be read whole. Second, the window is centred using its client area only, so once the window manager adds the title bar and border, it sits visibly off-centre. Third, a machine with no sound device gets a Stop message box on every answer when sounds are on. The player should always see the whole text, and the window should sit truly centred. A missing sound device should not block answer judging or keep showing errors.

Right now buildControls places Form7 by moving it so that rect().center() lands on the primary screen's availableGeometry().center(). That uses the client size, before any frame exists, so the framed window ends up shifted by about half the frame. Other forms carry the same arithmetic, so I am folding it into one shared centring helper and calling that here. The helper prefers the window's own screen and falls back to the primary one. It also re-centres once, when the frame becomes known, for windows that are not frameless. Form7 then no longer needs QGuiApplication or QScreen directly.

Text1 is a QPlainTextEdit with no scroll bar. setText1Style sets a point size from text1Font, and setText1 only calls setPlainText, so overflowing text just disappears. I'll keep the font chosen by style in a member, m_text1Font, and after every setPlainText shrink from that base with a shared fitFont. Fitting has to start from the style font rather than Text1's current font, or each new text would only ever get smaller. The colour set by setText1Style should stay as it is. A test should check two things. A long text ends up with a smaller point size that fits the viewport. A short text set afterwards returns to the style size.

In JudgeAnswer, with m_saved[4] == 1, the code returns early and leaves the answer unjudged when PlaySoundFile reports OpenFailed, after showing the error. The sound layer now reports a missing MCI device as NoOutput and carries its error text only the first time. So I'll route the call through a shared playSoundOrReport. It shows any error text it gets and returns false only for OpenFailed. With no device, judging goes on after at most one message. A true open failure still stops and leaves the player with 次の問題.